The editor keeps its own private time formatter for "Won in …" messages, separate from the frontend's run time text. Run times should be formatted by one shared helper so the editor, title screen and victory panel always show a time the same way.

Today there are two formatters for a run's time. One is frontend::runTimeText, declared in the frontend's progress header and used by PlayerProgress::aboutWin, recordText, titleLine and showVictory. The other is a file-local timeText in EditorDocument, which prints updates divided by game::ApplicationMain::frameRate with "%.2f s". The frontend's comment describes the same "14.45 s" format, but nothing keeps the two in step. The editor can't easily reach into the frontend, so the helper gets copied instead of shared.

I'll move the formatter into the game layer as game::runTimeText, in its own header. Both the editor and the frontend already depend on that layer. Then I'll drop the frontend declaration and the editor copy. After that, EditorDocument no longer needs <cstdio> or ApplicationMain.h. Every call site switches to the game:: name. The frontend's definition of runTimeText also has to move, which still needs a look. A test should pin the two-decimal seconds output for a known update count, including zero, since aboutWin passes value_or(0).